The window cannot yet run a comparison. Clicking bGo should start the search for duplicate pictures, and while it runs the window should stay responsive. Each pair found should appear on the "Дубликаты" page with its two captions and pictures and the decision buttons. The window's pair viewer should lay out and paint exactly the pair the search is deciding on. Errors gathered during the run should be reported once, after the run has finished, not in the middle of it. Without this the duplicate search, which is the point of the program, cannot be used from the window.

TMainForm is currently only a velmora::BusyHost. It can lock pages, repaint the status area, pump events and check buttons during long operations, but nothing lets a velmora::ComparisonRun call back into it. The run needs more from its host than a busy operation does. It needs the comparison settings, the decimal separator, page selection, pair captions, showing and hiding the decision buttons, clearing the pair pictures, disabling the viewer bars, a bitmap for each side, and an error report. So the window has to become a velmora::RunHost and implement those calls. SetPageLock and Repaint already exist, and since they now become overrides, RunHost probably declares them too. I keep these implementations in a separate run_page.cpp so the window's construction code stays readable.

The state of the pair is the tricky part. The window already holds a PairState named Pair, and its viewer draws from it. ComparisonRun, however, keeps its own pair_, so the run and the window would drift apart. Copying state back after each step would be fragile. Instead I let ComparisonRun take an optional PairState pointer: the run works on the window's Pair, and it falls back to its own ownPair_ when no pointer is given, so existing tests keep working. The window passes &Pair when it creates run_. The viewer layout then lives beside it as viewerLayout_, with LayoutViewerSide and PaintViewerSide in pair_viewer.cpp working one side at a time, side 0 or 1.

To drive the run, the alternative the code suggests is a blocking loop that calls PumpEvents between steps, the way busy operations work. That would nest event loops for the whole search, including the time a pair sits waiting for the user's decision. Instead I use runTimer_, a zero-interval QTimer, whose RunSlice gives the run one slice per tick; ComparisonRun already has a kDefaultSlice of 15 ms. The timer must run exactly while the run has work to do, and stop while a pair waits. So every call into the run goes through CallRun, which afterwards calls FollowRun to start or stop the timer. It must do so even when the call throws, otherwise a failed slice would leave the timer spinning or dead. RunDriven reports whether the timer is active.

Errors raised during the run should not pop up between slices. They collect in runReport_ and are shown once the run is over and no longer driven. One edge case: the report must be shown only once and then cleared. Run() dereferences run_, so run_ has to exist before anything calls it. Run() is only meant for use from the bGo click until the page lock is released, but I will still create the run early rather than lazily, to be sure.

Other work comes with this. ConnectHandlers has to end by calling ConnectRunPage, which wires the timer and the keys of the "Дубликаты" page. The pair captions on the result page get middle elision through StaticText::SetElideLines, so a long path still shows where it starts and which file it names. The file list gets fixed-width size and dimension columns so the list never has to measure its rows.

Tests should pin down a few things. The driver timer is active exactly while the run has work and stops while a pair awaits a decision. It is also brought back in step after a call that throws. A run built with a shared PairState mutates that state, and not a private copy. A run built without one still works on its own. The collected error report appears once, only after the run has ended.